Cancelling a caller today only stops a Snowflake statement between polls. An HTTP request already in flight, or waiting between retries, keeps going until it finishes on its own. Cancellation should cut any outbound HTTP exchange short soon after it is asked for, so cancelled work stops promptly, and it should still let the abort of the statement reach the server.

Right now CancellationScope sits in the snowflake library. Only Connection::wait_for_result checks it, and only between polls. A poll that blocks on rest_->call, or a query-request that stalls, ignores cancellation until curl returns. I'm moving the scope into a general platform cancellation header as platform::CancellationScope. That way the HTTP client can check it too: before it starts a request, through libcurl's progress callback while the transfer runs, and before it retries. A cancelled exchange returns a kCancelled transport error and is not retried. In Connection, a cancelled poll surfaces as a SnowflakeError, so I'll catch it and convert it to the usual 57014 cancellation. abort_statement must open an empty, non-cancellable scope so the abort is actually sent.

The callers have to follow the move. That covers the cortex analyst tool and this connection test, which now names platform::CancellationScope and drops the old snowflake include. An HTTP test should pin down three things: a stalled exchange ends well before the server replies, it makes only one attempt, and it sleeps no backoff.